The sheet writer's error messages for cells it cannot write begin with a capital letter ("The formula of …", "The … could not be written"). These strings are probably prefixed by a caller to form a longer sentence, so the capital reads wrongly mid-sentence and clashes with other messages. All of them should start in lowercase so the combined errors read as one sentence.

In TXLSSheetWriter, WriteFormulaText sets error_ in two cases. One is when the formula text is empty, so the cell can be written neither as a formula nor as text. The other is when the text is longer than kLabelLength (255) characters; that message ends with a 40-character excerpt and an ellipsis. The check lambda in WriteCells also sets error_, but only when status is not 1, failed is still 1 and error_ is empty. All three messages start with a capital "The". error_ is most likely shown after a prefix supplied by the caller, such as the sheet name or an operation description. If so, the capital breaks the flow. I still need to look at how callers compose it and whether they capitalise the first letter themselves.

The fix only changes the first letter of these three literals to lowercase and keeps the rest of the wording. That way the format of the reported cell name and the length detail stays the same. Capitalising at display time would be the other option, but it would still leave the stored fragments inconsistent. Other error_ assignments in this file and in related writers should get the same treatment. Any test that matches these texts, for example an over-long formula or a failed cell, needs its expected strings updated and should check that they start with lowercase "the".